Map dragging can stick: if the left-button release goes missing, for example because a context menu took it or it happened outside the map, the view keeps following the mouse. A click on the database picture also does not reliably bring up the database menu at the cursor. Dragging should end as soon as the left button is no longer held, and the picture should act on mouse-up the way the other controls do.

Today ImageMapMouseMove only gets the coordinates. Once `dragging` is set, it cannot tell whether the left button is still down, so it relies on ImageMapMouseUp arriving. A right press that opens Menu_image, or a release lost outside the widget, leaves the drag running. I'll pass the current mouse buttons into ImageMapMouseMove. The first move without Qt::LeftButton then clears `dragging` and does not shift view_offset. Checking buttons on the move is simpler than trying to catch every path by which a release can vanish. The callers in the event filter must forward the buttons held during the move.

On Image1, the event filter currently pops up menu_db only when not `busy`. I'll move that into a handler, Image1MouseUp, next to ToolBar1MouseUp. The `busy` check probably belongs in there. I'm also declaring FormResize, likely for layout on resize; the call site still needs a look. Tests should cover three cases with real window-system mouse events. A left drag moves the view by exactly the mouse's travel. A right press during a drag opens the menu and takes both releases. A move with no button after a lost release ends the drag without moving the view.